Under sway, the main window sometimes comes back as a blank, unpainted surface after being hidden and shown again. Once it happens, every later show stays blank. The window should paint its contents on every show, including when the compositor answers a tiled window's configure request late.

When a GTK 2 toplevel sends a configure request, GTK freezes toplevel updates until the window manager's configure answer arrives. If the window is unmapped before that answer comes, the request is dropped but the freeze is never lifted. Sway answers tiled windows late, so a quick hide after a show leaves update_and_descendants_freeze_count stuck above zero. Every later map then shows a surface that never repaints. Right now mainwindow_on_map only handles map_pending and never touches this state.

My plan is to thaw on every map, not only the first map after a show, because the leaked freeze survives across shows. I won't just reset the count to zero. The window may still have a real configure request in flight, and thawing it early would let GTK paint at the wrong size. So I compare the freeze count with GtkWindow's configure_request_count and call gdk_window_thaw_toplevel_updates_libgtk_only only while the count is higher. This reaches into GDK private structs, which probably ties the code to GTK 2. A test should hide the window before the configure reply and check that the next show paints.